The H.265 RTP sender has no way to send filler data, although the H.264 sender can pad the stream with filler NAL units. Padding for bandwidth probing or rate shaping therefore cannot be done for H.265 streams. H.265 should get the same filler sending as H.264, in two forms. One goes under this sender's own numbering. The other is a single packet under a header the caller supplies. Both should decode as well-formed filler NAL units.

Today RTPSenderH265 can only packetize frames. It scans the frame with the shared NaluPacketizer and sends each NAL unit whole or in fragmentation units (type 49). It has nothing matching RTPSenderH264::SendH264FillerData. H.265 filler data is NAL type 38. Its two-byte header is 38 << 1 followed by 0x01, meaning layer 0 and temporal id plus one equal to 1. I give the H.265 format a filler header constant and add a filler_header field to NaluFormat. The packetizer can then own the filler logic once for both codecs, not twice. The per-codec part is just those header bytes.

The packetizer gains SendFiller, which splits the byte budget into packets of at most MaxDataPayloadLength(). Each packet holds the header plus at least one 0xFF byte, so a short last piece grows to that minimum. It also gains SendFillerPacket, which writes a bare 12-byte RTP header from the caller's header and SSRC and does not store the packet. The frame-based form goes through StartPlainFrame. That keeps this system's elements off filler packets whatever the legacy switch says. The header-based form rejects a null header. It also rejects sizes that hold no filler byte, that exceed the payload limit, or that do not fit the buffer. Tests should run the output through tshark field extraction, which needs a new fields helper. They should check for type 38, all-0xFF payload, total byte counts, the minimum-size rounding, and that malformed or too large requests return -1.